On a fresh install the debugger configuration has nothing stored under "Debugger-type", so the first listed debugger is chosen, and that is usually the Simulator. A user who plugs in the ICD and starts debugging then reaches the simulator and has to open Configure and pick the real driver first. With no stored choice, the selection should go to the ICD build that icd last connected through. If that record is missing, it should go to the USB build. A choice the user has already stored must always win.

Today SelectStoredDebugger reads [qeldebug] "Debugger-type" from qel.ini and starts with index 0, or -1 when names_ is empty. It then looks for a case-insensitive match of the stored text. When the stored value is empty, the loop never runs and the first entry is kept. The existing test pins exactly that: an empty stored value gives index 0, the Simulator. So the trouble is the fallback and not the lookup. Because the list puts Simulator before VED-IDO, a fresh install lands on the simulator.

The ICD records the build it connected through in qel.ini under section "Tavi-DEBUGGER", key "ICD-KIND". The value is the driver index: 0 for the serial build and 1 for the USB build. I want this reading only when nothing is stored. A stored choice, even "Simulator", has to stay respected, or the user's decision would be overridden silently. I also don't want to map every possible ICD-KIND value. Only 0 means serial. Anything else counts as "not serial" and falls back to the USB build. That covers 1, unknown values like 7, and garbage like "x", which ReadInteger should turn into the -1 default. Preferring USB over the first entry matches the usual install. If neither preferred build is installed, IndexOfName returns -1 and the old first-entry behaviour remains. I'll pull the case-insensitive search out into a private IndexOfName so the stored lookup and both preferred lookups share it. It returns -1 for an empty name, which keeps the old guard. The new names and the section and key belong in the header as constants next to kUsbDriverName, with kSerialDriverName "ZER-Izivur".

The existing test case for an empty stored value has to change to expect index 1, the USB build. A new test should list the serial driver, the USB driver and the fake simulator. It should cover: no key gives VED-IDO, "0" gives ZER-Izivur, and "1", "7" and "x" give VED-IDO. It should also show that a stored "Simulator" with ICD-KIND 0 stays Simulator, and that a stored "ZER-IZIVUR" in different case with ICD-KIND 1 still selects ZER-Izivur.

One last check covers only the simulator and the serial build being installed, with no ini file at all. Neither preference applies, so the first entry, Simulator, should be chosen. The ini has to be removed between cases so a key left from one case does not leak into the next.